A read served from the RAM read cache comes back as an I/O buffer holding cache pages, not as the caller's flat data and guard buffers. The only code that copies those pages out is a private loop in a test rig. That loop walks past the end of the page list when it holds less than was asked for, and it ignores guards. The RAID comb read path now has to use the cache for client reads. It needs one shared, bounds-checked way to copy a cached read's data, and its guards when present, into the caller's buffers.

Today the only copy-out of an RCacheIoBuf lives inline in the test rig's local read. It skips offsetInCacheBuffers LBs' worth of bytes and copies n LBs from dataIov. Its loop runs only on "left > 0", so nothing stops it when the index passes numOfUsedBuffers. It never touches difIov. The comb read through the cache now needs data and T10Dif guards copied out, so this logic belongs next to phyDev_ReleaseCacheIoBuf in the phy device code, not duplicated per caller.

I'm adding a small helper in an anonymous namespace. It walks an iov from a byte skip and copies len bytes, stopping at numOfUsedBuffers, and returns whether the full length was copied. The public copy-out function calls it twice with the same LB lead. The first call is for data, at LB_SIZE_IN_BYTES per LB. The second is for guards, at sizeof(T10Dif) per LB, and only when pDif is given and difIov is non-empty. The skip is consumed buffer by buffer, and a partial first buffer is handled by taking min(len, bufLen - skip). A short data list returns FALSE before any guard copy. An empty difIov with a non-null pDif counts as success, because a cache that holds no guards has nothing to hand back.

Several things change with it. There is a declaration in the header. The rig turns a FALSE result into MOS_RC__ERROR. The RAID read asserts that the copy succeeds, then re-encrypts when a key is set. A test should pin down a lead that lands mid-buffer, a copy spanning several buffers, a list shorter than the request returning FALSE without reading past the end, and guards copied with their own offset.